After `register` or `unregister`, the tool reads the registry store back to report the device's state. If that read fails, for example because the tool has run out of file descriptors and a store folder cannot be listed, it wrongly reports the device as not registered. The run should fail instead, say it could not read the store back and why, and print nothing to standard output.

The tool's read-back after the plug-in call probably goes through the platform registry readers. Those readers seem to give only "found or not" and a bare count. A listing that fails with EMFILE then looks the same as an empty or missing key, so the tool prints a confident "not registered". Other tests are moving to results that carry this difference: `registryKeyValues` gives a struct with `found` and `values`, and `registrySubkeyCount` gives `.count`. The CLI should use that, and should stop with `kExitFailure` when a read reports an error. It should print "dtmhost: cannot read the registry store back: " and then the failing path and the system's message. I don't want to guess a state from a partial read.

For the test I use a fault hook in the registry layer, `platform::registryFailListing(1, EMFILE)`, rather than actually using up descriptors, which would be fragile. The plug-in has its own copy of the store code, so the fault hits only the tool's own read-back, and the register or unregister itself goes through. I run both subcommands against a fresh temporary store. I call `registryClearFaults` straight after each run so nothing leaks into the next one. The test checks the exit status, the message prefix, that stderr contains ": Too many open files" followed by a newline, and that stdout is empty.